The application's entry point and main window still use names that read as if they came from another toolkit. The window class is FrmTonaq and is started with Form_Load. Free functions such as AppTitle, VersionText, BaseTitle and InitVisualStyles are PascalCase, which does not match the camelCase used elsewhere in the Qt code. I want these renamed to plain, descriptive Qt-style names so the startup code reads consistently. The start options, the output and the behaviour should not change.

Today main() includes app/frmtonaq.h and builds a FrmTonaq from the seams. It then calls Form_Load with the command line and enters the event loop. It also calls AppTitle() and VersionText() in two places: once for the version answer printed to stdout, and once to set the QApplication name and version. InitVisualStyles() runs after the options are re-parsed. None of these names describe their purpose in this codebase's style. The window is really the main window, and loading it is just load(). I'm renaming them to MainWindow with load(), and to appTitle, versionText, baseTitle and initVisualStyles. I'm not adding compatibility aliases, because keeping two names for each thing defeats the point.

This is a pure rename, so every caller has to move together. That covers the header include and the class definition and constructor in the moved window source. It also covers the title helpers in the base module, the README screenshot tool and the test Program helper, which holds a std::unique_ptr to the window and calls load. Related renames go in the same sweep: ComPort_Click becomes connectEntry, COMSelect becomes menu, SendCommand becomes send, and MultiPlay becomes SequenceWindow. Anything else still using the old names needs a search. The strings must come out identical: the --version output is still the title, a space and the version text, and captionFor still builds from baseTitle(). The existing tests on version output and window captions should pass unchanged, and a clean build proves nothing still refers to the old names.